Starting a single chart reads the chart file from disk twice: once for the header scan and again for the full load. This happens in the timing tool, the info command and the render path. Each load should read the file once and use those same bytes for both steps. That avoids repeated I/O, keeps the timings about parsing, and means both steps always see the same content.

Today `fullLoad` asks `scanChartHeader` to fill the `ChartEntry` from the folder and filename. It returns false when that scan fails. It then calls `loadChart`, which opens and reads the same file again. So every timed load pays for two reads. If the file changed in between, the header and the body could disagree. The info command and `loadForRender` follow the same pattern, so I want one shared fix and not a local cache in the timing tool.

My plan is to read the whole file into a string up front and return false if that read fails. That keeps the "cannot be read" contract that the comment on `fullLoad` describes. I then hand the bytes to text-taking forms of the header scan and the loader, with the same directory, filename, ranking place, settings and context as now. I could keep the path-based functions and rely on the OS cache, but that still parses and allocates twice.

The infoCommand and render callers need the same switch. Their existing error handling on a failed read should stay as it is.

A test should pin down two things. A load from the in-memory bytes should produce the same chart and a result of 1 as before. A missing or unreadable file should still make `fullLoad` return false.